A logout can hang. It sends its room leave, and that leave waits behind any write stuck on a full socket. Without keepalive a stuck write has no time limit at all. Stanzas sent while a lost session is being renewed can also reach a stream that is not yet bound. Logout should return promptly, and no stanza should be written before the session is ready.

Today the write timeout is set only when keepalive is on (idleMs() > 0). Otherwise it is 0, so a write blocked on a full socket holds stanzaOrder_ indefinitely. Every other writer queues behind it, and CParley::logout's leaveRoom is among them. I want a deadline that always applies: the keepalive timeout if there is one, else KeepAlive::kDefaultTimeoutMs, behind a private writeDeadlineMs(). I also want a public idleWriter() that try-locks stanzaOrder_. Logout sends its leave only when the lock is free, and the connection's end tells the room otherwise. I use a try-lock rather than a timed wait so logout never blocks. The lock is recursive, which probably matters if leaveRoom reaches sendTag on the same thread while the lock is held.

Separately, sendTag only routes to sendManaged when SM is counting. During renewal, message, presence and iq go straight out even though the stream is not bound yet. A private waitForNewSession should hold such a stanza for the renewal, except the bind, session and auth iqs, which have to go out. Tests should pin down three things: logout returns while a write is blocked, the write deadline applies without keepalive, and a stanza sent mid-renewal is held while a bind iq is not.